Parsing a pair's name and value takes two passes today: one checks its escapes and counts the unescaped length, and a second copies or unescapes it. On the SSSE3 path the check and the unescape should happen together in one vectorised pass, so long escaped text is read only once.

Today the SSSE3 header offers only unescapeBlocksSsse3. That function assumes every "%" is already followed by two hex digits, because unescapedSize checked this beforehand. Pairs are scanned and counted first, and copyText unescapes them later. The pair scanner is moving to checking escapes as the field is made, with a scalar byte loop, unescapeCheckedBytes, that fails at a bad escape and notes where the first "%00" falls. An AVX-512 entry point for this is being added, and SSE-only CPUs need a matching one. I am declaring unescapeCheckedSsse3 with in/out pointers for both span and out, and it returns false at a bad escape.

It works on 16-byte blocks only while at least 18 input bytes remain, so an escape that starts near the end of a block can still be read without running past end. It also stops at any block that holds a zero byte or "%00". The byte loop then handles that block and the tail, and it keeps the text-length bookkeeping. The vector code must never leave `*span` inside an escape. Tests should cover an escape that straddles a block boundary, "%00" and a raw zero inside a block, bad hex at various offsets, and spans just under and just over 18 bytes.